Full-text search is slower than it should be on Japanese pages, and the cost falls hardest on the commonest queries. A one-character query such as "[", "\" or a half-width kana keeps stopping at places where that byte is only the second half of an ordinary character like の, and each false stop costs a check. Words that carry a plain run are searched more than once per line. Excerpts are built through a folding map even when the line folds to itself. I want searching and excerpts to be quicker, with exactly the same hits and excerpts as today.

FindAtBoundary finds a needle only where it starts a character. It looks for the raw bytes and then checks StartsChar from the last known boundary, moving on by one byte after each false hit. For a one-byte needle that is not a lead byte, such as "[", "\\" or a half-width kana, that byte is also the second byte of very common characters, so the loop stops again and again on false hits. The char scan code is getting a FindCharacter that walks by characters and stops at the first real one. For such needles I will call it straight from `from`, returning npos when `from` is at or past the end. It needs `from` to be a character start, which is already what FindAtBoundary's callers promise. Lead-byte needles and longer needles stay on the old loop.

The sift in MatchPage has the same problem in worse form. It calls FindBytes on the raw body for every sift form, so a one-byte form lands on second bytes, for example ﾌ's byte inside の. Each such place becomes a candidate line that is later checked and turned down. For one-byte forms I will use FindAtBoundary from `pos`. That is sound because `pos` always starts a line, and so starts a character. Longer forms keep the byte search, which I move into a small FindBytesFrom helper. The hits should not change, since a false candidate never matched anyway. Only the number of candidates drops.

In FindInLine, every word is first searched for in its own folded form across the whole line. A word that has a plain run and is not found that way then goes through FindNearRuns, which already finds the word around the run in any form, its own included. So for those words the first full-line search is pure waste. I will skip it and always call FindNearRuns for them. One consequence is that foldedReady is now cleared for every such word and not only for words that missed the direct search. That costs at most a refold later. Words without a plain run keep the old order: direct search first, then folding only where MayHold allows.

BuildExcerpt always folds the visible line with a map from folded positions back to visible ones, and it walks the line again to build charStarts. Most lines fold to themselves. I will build charStarts in a single walk and, in the same walk, check each character with FoldCharAt until one fails, bounding it to that character's bytes. A character counts as unchanged only if consumed equals size and the bytes match. A character that folds away, grows or changes breaks the run. If every character passes, folded is simply the visible text and toVisible is the identity. Otherwise the old mapped fold runs as before. Bounding FoldCharAt per character means a fold that would join a character with the next one cannot slip through as self-folding.

Beside this, FindBytes is moving to anchor on the needle's two rarest bytes. FindCharacter needs a first-only stop in the scan kernels, and its test checks it against a walk by characters for every kernel the machine has.

For this file, tests should check that a one-byte needle sitting as a second byte is not found while the same byte standing alone is, including when `from` is at the end of the text. They should check that a word with a plain run is still found in its own form. Sift results must match the old ones on text full of の-like characters. Excerpts must come out identical for lines that fold to themselves and for lines that do not.